The sound-lateness benchmark shows machine-wide busy percent and the one-minute load average beside each round. Those numbers cannot explain a late sound. What matters is whether the interface thread, which starts the sounds, had to wait to be scheduled. The numbers are also taken over the whole block, tone preparation included. Each row should instead report a check aimed at the interface thread and limited to the measured work. Both the benchmark and the application's startup log should also say how the audio stream's feeder is running, so that results can be read against it.

Today each round's block constructs a `bench::MachineLoad`: on entry in the first two rounds, and after the encoder is set up in the encoder round. `printRow` then prints `load.busyPercent()` and `bench::MachineLoad::loadAverage1()` in the "busy" and "load1" columns. The load object is created before `makeTone` in the first round and before the underrun count is read, so its window covers setup as well as the measurement. It also has no idea which thread we care about. When a round shows a high p99 or max, a busy figure says the box was loaded but not whether the thread calling into `QtMedia` was kept off the CPU. That is the question that decides whether the lateness is ours or the scheduler's.

I want a per-round check bound to one thread. So I capture `pid_t(gettid())` in `main` before `QtMedia` is constructed, because that is the thread that drives the media and stands in for the interface thread. I pass it to a `bench::MachineCheck` in each block. I bracket only the measured call with explicit `start()` and `stop()`: the single `lateness` call in the first round, and `runRound` in the other two. Tone preparation for the first round then falls outside the window. In the encoder round, the encoder is set up before `start()`, so its startup cost is not counted either. Explicit start and stop is better than leaning on constructor timing the way `MachineLoad` does, because it makes the measured window visible where it is read. `stop()` must run before `printRow`, which now takes the check and prints `check.text()` in one trailing column. The header names that column "machine check (waited: the interface thread)" so a reader knows which thread the wait figure refers to. The fixed-width busy and load1 columns go away.

Some edges. If `Mp3Encoding` reports a problem, we return before any check is built, which is fine. If `lateness` returns NaN, the check still stops and the row still prints, counting the sound as lost. `gettid` needs a recent enough C library and the right include. That probably already holds wherever `MachineCheck` reads per-thread scheduler data, but it still needs a look.

Separately, how the audio feeder thread runs, its priority or scheduling, colours every result. I print `AudioStream::feederNote()` under the stream format line. The window startup path logs the same note right after the interface priority note, so a user's log and a bench run describe the feeder the same way. That static has to exist on `AudioStream` and be callable before or after a stream is open.

A test should pin down that the check covers only the bracketed work, that it reports for the thread id it was given rather than the process, and that its text stays on one line so the table holds together.